Under a zero file-size limit (as `ulimit -f 0` sets), a run with no earlier outputs leaves an empty relocation log behind. The zero-limit test and its comment claim the run leaves nothing of its own. The expectations should describe what a run really leaves, so the test passes for the right reason.

The zero-limit test snapshots the directory and runs `runWatched` with `fileSizeLimit` set to 0. It expects the snapshot back unchanged, except that with `earlierOutputs` the HYPO71 log ends up emptied before its stamp is refused. With no earlier outputs, it expects no new file at all. But the relocation log, probably `./loc.debug`, is made at start-up, before the HYPO71 stamp. A zero limit refuses writes, not the creation of an empty file. So a fresh run leaves an empty `./loc.debug`.

I'd rather record this in the expectation than make the program delete the file on failure. An empty, freshly made log does not touch anything the user had. It only shows that start-up ran. When earlier outputs exist, the expected snapshot still keeps `loc.debug` as it was. So the new expectation belongs only in the no-earlier-outputs branch, as an empty `./loc.debug`, and the comment above the test should mention it.